Upload file re-reads far more than it touched. After sending one file, the whole server tree is listed again (a single plain "FTP List" in the log) and the whole local tree is rescanned. On a large site this is slow. It also quietly brings in edits that other people made on the server in unrelated folders. Upload file should re-read only the folders it actually changed, on both the local and the remote side. That means the file's own folder, plus any folder it had to create and that folder's parent. It should do this whether the run finishes or is cancelled.

Today the upload itself is already narrow. `uploadFile` relists the target's folder before sending, and `relistFolder` swaps that folder's entries in the remote list. The run then ends with a full remote listing, which shows in the log as a plain "FTP List". Afterwards `actUploadExecute` calls `loadLocalFileList` inside the operation. On a cancel, `endCancelledUpload` hands off to `reloadAfterCancel`, which probably reloads everything too. So the cost of one upload grows with the size of the site. The listing the user sees also moves in folders the upload never touched. A colleague's edit to index.html would suddenly change that file's verdict, even though the user only sent sub/a.txt.

What I want is a list of changed folders, worked out before the run starts from the entry being uploaded. For a changed file that is its folder. For a file in a new folder it is the parent plus each folder that gets made: "/www/sub" and then "/www/sub/Bin". A file at the top gives just "/www". Only these folders are re-read, on both sides, under the reloading phase. `relistFolder` already holds the logic for replacing one folder's remote entries: drop the entries with that FldID, append the fresh ones, re-sort, and collect the names for `noteCompleteListing`. I will lift that into a shared helper, so the per-folder reload and `relistFolder` use one piece of code instead of copying it. Rebuilding the whole list from a full scan is exactly what I am avoiding, so the local side needs the same folder-scoped replacement.

The cancel path needs care. A cancel raised during uploading leaves the cancel flag set, so it has to be cleared before reloading. The connection may have dropped, so I reconnect if it is closed. If that fails, each folder's listing reports that it could not be read, rather than the whole step aborting. A second cancel during the reload leaves the folders not yet listed marked unlisted. The existing archive rule stays: the archive is removed only if nothing changed on the server. A store cancelled part-way may have taken the server's copy with it, and then the archive holds the only one left.

When the selected file is not to be uploaded, there is nothing to re-read remotely. `uploadFile` then loads the local list itself and returns. `actUploadExecute` therefore stops calling `loadLocalFileList` after `uploadFile` and calls it only when no entry is selected. It also shows all local entries after a cancel as well as after a completed run, since both now leave the lists consistent. The main-window side also gains a run tally, a summary report and a Roll Back check, but the engine behaviour is what matters here.

In the existing timestamp test, the expected logs change from "FTP List" to folder listings:
- the changed file ends with "FTP List /www/sub";
- the new-folder case ends with "/www/sub" then "/www/sub/Bin";
- a new top-level row ends with "FTP List /www".

The step where the test reloaded the local list itself goes away. The verdict must be '=' without it.

A new data-driven test, run with and without a cancel, should pin down the isolation. After connecting, edit sub/keep.txt and index.html on the server, then upload sub/a.txt. It should check:
- "FTP List /www/sub" is the last log line and appears exactly once, and no plain "FTP List" appears;
- the remote list keeps its count;
- the uploaded file shows its new size, or its old size if cancelled;
- keep.txt shows the colleague's size, while index.html keeps its old size, with the matching verdicts;
- the local display list is complete, and its verdicts equal those from a fresh full local load against the same remote list.